The medium checker and the installer disagree about what makes an installation that does not work. Today a missing uninstaller is only a warning, an empty AppName passes, and a DefaultProgramPath leading out with ".." gets no finding. An EXEPath that differs from the file on the medium only in letter case gets a bare "No such file or directory", and so does an absolute EXEPath. A medium burned as plain ISO 9660, where names are cut to 8.3, passes quietly, and so does a CONFIG.XML in capitals. The checker should call each of these an error, name the cause, and say how to fix it where it can.

Right now the checker judges EXEPath with a plain file lookup and reports the errno text, so "EXEPath 'bin\hello' is not on the medium: No such file or directory" is all an author gets. When the uninstaller is missing, the tests expect a warning that the Uninstall menu entries lead nowhere, and the command-line test expects exit status 1 for a medium that only lacks it. The installer, meanwhile, is getting a rule that refuses an empty AppName, an empty EXEPath, and a program the medium does not hold. Without an uninstaller it also leaves out the Uninstall entry and says so in its summary. If the checker stays as it is, it passes media that the installer refuses or installs badly.

The root cause is that the keys are judged against the live filesystem, not against what the installer would copy. So I want the listing built first and handed to the key checks. That is why check::CheckKeys takes a TreeListing as a new fourth argument, and the confinement test that calls it directly passes an empty one. The wording for AppName and EXEPath should come from the same rule the installer uses, so the checker's text matches the installer's refusal word for word: "it holds no such file", and "which holds bin/hello: names are case-sensitive here, so the letters' case must be the same". A separate set of messages in the checker would drift away from the installer's, so I won't write one.

The uninstaller moves from warning to error, with one shared suffix saying the installation has no uninstaller and no Uninstall menu entry. A test constant holds that suffix so the cases and the command-line test stay in step. I also cover an uninstaller that is a folder, reported as "is not a file", separately from a missing one. A DefaultProgramPath holding ".." is reported as "the installer does not use this", with the installer's own refusal text and the note that the wizard offers the install base instead. That follows the existing habit of quoting the loader's refusals.

The 8.3 case needs care. The checker gains a way to cut a relative path the way a plain ISO 9660 image shows it on Linux: each level is cut to eight characters with a three-character extension, a leading dot becomes '_', and the name is lower-cased. It then looks for the cut names of the files the installer seeks by their whole names: the uninstaller, the side image and the seal. The single error lists every pair, such as "uninstal in place of uninstall" and "_ferrule/sha256su in place of .ferrule/SHA256SUMS", and ends with the cure, ferrule-make-medium --iso. One edge case matters: a file with a cut name sitting beside the whole one is no sign of a cut medium and must produce no finding. The seal's folder alone should still be enough to trigger the error. Where the cut names also leave files missing, those findings still appear, so "every name cut" yields the side-image warning, the uninstaller error and the cut-names error together.

For config.xml, when loading fails I look in the listing for a name that matches apart from case. If there is one, the load error gains "the medium holds CONFIG.XML, but names are case-sensitive here, so it must be named config.xml". I test both an all-capitals name and a mixed-case one.

The tests should pin down the exact texts and exit status 2 for each new error. They should also pin down exit 0 for the cut name beside the whole one, the new config.xml message, and the command-line expectation moving to status 2 with the error line. The tests include the tree-copy header for TreeListing.